The Apache server support lacks the steps an installation needs: guarding the installed shop and saving and restoring the product's configuration. Without them, a failed installer run can leave Apache's configuration changed. Apache should offer these like the other servers, so a failed run can return the server to how it was.

The interface for a web server now declares guard_shop, save_config and restore_config as pure virtuals, and the Apache header declares overrides. ApacheServer therefore needs definitions, or it stays abstract and cannot be created. The product's configuration for Apache lives at product_config(setup_.server_root, kApacheProductFile). That is the same place the root-adding code probably writes, so save_config only hands it to snapshot_product_config. restore_config hands the snapshot to put_back_product_config. If that answers with a reason, I put it in the note and leave written false. Otherwise I mark it written and call the existing reload(outcome), so the running server takes the old configuration back.

Writing the real guard, with a section that refuses "db" directories and CGI variables, is a larger job. For now guard_shop returns an unwritten outcome with a note saying the guard is not written yet. That keeps the build whole and the log honest. Lighttpd gets the same shape. Tests should cover restoring when there was no file (it is removed), when the file was not enabled (the link is removed), and the note when putting the file back fails.